The Python binding sources include their sibling headers by short paths like "class_support.hpp" or "simulator/tx_request_py.hpp". Those only resolve if the binding directory is on the include path, and they can be mistaken for core headers such as "simulator/...". Every binding include should be spelled in full, rooted at the project source tree.

This file is the testing binding with decode_pool_call and read_pool_call. It includes "testing/tarvix_io_calls.hpp", "class_support.hpp", "py_value.hpp" and "simulator/tx_request_py.hpp" relative to the binding directory. Right next to them it includes core headers like "market_data/rows/pool_abi.hpp" rooted at the source tree. "simulator/tx_request_py.hpp" is the worst case: it sits in the same namespace prefix as core headers such as "simulator/engine/tx_request.hpp", so a reader cannot tell which tree it comes from. Resolution also depends on an extra include directory. I'm rewriting these four includes with a "bindings/python/" prefix and leaving the market_data includes alone.

I'm not adding another include directory or a forwarding header. Writing the full path once removes the ambiguity. The same rewrite has to happen in every binding source and header that uses short paths: py_value, class_support, the other testing modules and the model files. Once every file is converted, the build can probably drop the binding directory from its include paths. Leaving that directory on the path would hide any include I miss. The check is a build of the Python module with only the source root as an include root, followed by importing these testing functions.